The test fixture's helpers are too rigid. Shapes created with a non-zero angle should be placed the way a user would place them: laid out unrotated first, then turned about their centre. Drags should also be able to use a chosen number of intermediate mouse moves, not always four, so that step-sensitive behaviour can be tested.

The fixture's Add helper creates a graph, attaches it to root, and calls SetGraphBounds once with the requested angle. Drag presses at the start point, issues exactly four MouseMove events at evenly spaced fractions of the path, and releases at the end. Probably a single SetGraphBounds call with a non-zero angle on a freshly created graph does not give the same geometry as setting the unrotated bounds first and then applying the rotation. So a rotated shape built this way may not match one the user rotated about its centre. I'll set the bounds with angle 0 first. Only when angle is non-zero do I call it again with the angle, so unrotated shapes keep a single call.

For Drag, I'll add a trailing steps parameter that defaults to 4. Existing callers then keep the current behaviour, and new tests can ask for one step or many. Each intermediate point becomes x0 + (x1−x0)·i/steps. Since the coordinates are doubles this stays a true division. Tests should pin down that rotated shapes end up centred where expected, and that the drag result does not depend on the step count.